Checking whether any part of a file sits in the page cache currently means mapping the whole file and probing it page by page. That is costly for large files. On kernels that can report page-cache residency for a file directly, use that single query. Keep the existing probe as the fallback for older kernels.

Today AnyPageCached returns true for files of non-positive size. Otherwise it mmaps the whole file read-only and shared, reads the page size from sysconf, and then probably walks the mapping's residency page by page. Two outcomes lead to "true": a page being cached, and the answer being unknown. The cost of this grows with file size. Linux 6.5 added cachestat, which returns a count of cached pages for a byte range in one call. Glibc has no wrapper for it, and older kernel headers lack SYS_cachestat. So I call syscall() with the raw number 451, which is the same on every architecture. I also define the range and result structs locally, with uint64_t fields that match the kernel layout.

A range with length 0 means "to end of file", so it covers the whole file without passing size. When the call succeeds, the answer is whether cached is greater than 0. If it fails with ENOSYS, the kernel is too old, and I fall through to the mmap path. Any other errno keeps the existing "cannot tell" convention and returns true. The flags argument must be 0. A test should check that a freshly written file reports cached. After posix_fadvise DONTNEED it probably reports not cached, and the ENOSYS fallback should still answer the same way.